Each form's constant tables of controls, captions and switches carry a hand-written element count that must match the entries listed. Editing a table means recounting and touching the count too, which invites mismatches. The sizes should follow the entries themselves, with the tables' contents unchanged.

This form declares three tables as std::array with explicit sizes: controls, loadCaptions and switchesOnOk. Each size simply repeats the number of braced entries below it. If someone adds a caption and forgets the count, a smaller declared size makes the compile fail. A larger one quietly leaves default-constructed entries at the end, which is probably worse, since the loops over loadCaptions or switchesOnOk would then meet an element with null names. Switching to constexpr auto with std::to_array lets the compiler deduce the length from the initializer. The element type stays named, so Control, Caption and Switch are still checked. I prefer this to bare CTAD on std::array, which cannot deduce an aggregate element type from nested braces.

The same pattern runs through the other forms, and those tables get the same treatment. Every file needs <array> and C++20 for std::to_array. That probably holds, but it still needs a check. Entries, order and values stay exactly as they are. A test should confirm that applyCaptions and the OK handler still reach every entry, for example that Check1 and Check2 still map to sv_cheats and sv_clipmode.